If something unexpected throws while a chart job runs, such as running out of memory or an error from a library during a download or a cache read, the exception escapes the job. The caller then gets no answer, and the loader may stop working. Such a failure should affect only that one job. The caller should get the usual failed result, with a stale cached series if one exists, and the loader should keep going.

Right now `runJob` calls `cachedSeries`, `isFresh` and `download` with no protection. If any of them throws, the exception leaves `runJob` before `finishJob(key, job.force, result)` runs. The window never hears back about that key. Whatever `finishJob` does to release the key or start a queued forced refresh probably never happens either, and the exception may take down the worker thread. Catching it in the worker loop would be too late, because by then the job's `finishJob` has already been skipped. Catching inside `download` alone would miss a throw from the cache read.

So I'll declare `cached`, a `cacheAnswers` flag and `fetched` before a try block that covers the cache lookup, the freshness check and the download. The catch-all resets `fetched` to a default `Download`. After the block, a single decision builds the result: fresh cache, finished download, or failure. On failure the code falls back to `cached` when one was loaded and uses the "Download failed" message when the error is empty. This means a throw after the cache loaded still returns the stale series marked failed. A throw from `cachedSeries` gives a plain failure. `finishJob` then runs on every path. A test should make `download` throw and check that the window gets a failed result and the loader keeps serving later requests. It would also be good to check that a forced refresh queued behind the job still runs right after it.